A task row written by another program or an older client can ask its searches to repeat at an interval the editor never offers: fu_number zero, negative, or too many units. The service then searches again the moment each search ends. The service should refuse such a row when it reads the task to run it, with a clear error naming the column. The editor should still show the row. Separately, the tasks table's column definitions repeat the row's column list by hand, so adding a setting means editing two places.

Today the row's reader and writer walk a private taskColumns list in the row code, which passes bare column names and a file-local Request tag. The tasks table's definition in TaskDbTables.cpp restates those columns separately, with their widths. I'll move the walk into the header as taskRowColumns. Its text lines will carry column::Text with a name and width, and Request moves into the column namespace. The table builder can then derive the tasks table from it, adding only the columns other writers keep (status_note, last_walk_utc). Text converts to const char*, so the reader's and assigner's overloads that take a const char* column keep working; their Request overloads need to switch to column::Request. The TaskSettings comment about adding a setting should then drop the separate table step.

For the repeat, I'll add a checker and not reject the value in the reader. readTaskRowKeepingErrors also feeds the editor, which must still display the bad row. The check only applies when the task actually repeats: follow_up is not None, fu_repeat is set, and fu_interval maps to a known interval. The valid range is the editor's range, so it belongs beside the settings as two constants (1 and 59), and the editor can share them. It throws error 380 with a message naming fu_number, the value, the interval and the allowed range. The service's run path still needs a look so it calls the check. Tests should pin down 0, a negative value and 60 being rejected, 1 and 59 accepted, a non-repeating task with fu_number 0 passing, and the generated table columns matching the old definition.